In the inbox, navigating to the dashboard and back loses the selected item: the detail panel is closed on return. The selected item should stay selected across page changes, so coming back to the inbox reopens its detail panel with the same item.

The inbox test selects a card, checks the detail panel's title, content and reject button, and saves a screenshot. When the user clicks the home nav pill, the inbox page is torn down, since `w_.page("inbox")` becomes null. The selection probably lives in page-level state, so it is destroyed with the page, and a fresh inbox comes back with no panel. The fix is to keep the selected item id in state that outlives the page, likely the same place that holds the vault-backed inbox items. On rebuild, the page opens the panel for that id if the item still exists. I prefer that to keeping the page object alive, because the test expects the page to really go away.

Edge cases: the item may have been accepted or rejected while away, in which case the selection should clear. Accept and reject should also reset the stored selection. The test should click home, assert the page is gone, click the inbox pill, and assert `panel_shown()` with the title "Quarterly review". Then it carries on with accept, checking that the restored panel still works.